Listing the unique section or key names of a large file is slower and more memory-hungry than it needs to be. Every name builds an upper-cased copy just so names can be compared without regard to case. The first spelling should still be kept and duplicates still detected regardless of case, with no extra string per name.

Today TUniekeNamen::voegToe puts cp::hoofdletters(naam) into an unordered_set of std::string. Each name read therefore allocates a fresh upper-cased string, and the set keeps one such copy alive for each distinct name. Only the first spelling of each name is stored in lijst_, so those copies exist only to serve as a case-folded key. The names arrive as string_views into the file text, and that text outlives the listing. So the set can store the views directly if hashing and equality ignore case.

I give the set a custom hasher and equality rather than normalising the key. The hasher is FNV-1a over cp::hoofdletter of each byte. The equality delegates to the existing gelijk. The two must agree: any pair gelijk treats as equal must hash the same. That holds as long as gelijk folds case exactly the way hoofdletter does, which I still need to confirm. It is also worth checking that every caller really passes views into text that stays alive. A test should add "Sectie", "SECTIE" and "sectie" and expect exactly one entry, spelled "Sectie". It should also cover distinct names that only differ in non-letter characters.